A ONCE run, a technician's one-cycle check, needs its exit status to say why start-up stopped. Today a malformed branch/register parameter or unreadable Zelvora.cds looks the same as a register that is not set up. A store database that did not open, when waiting is not allowed, looks the same as any other start-up failure. These cases need to be told apart.

Today StartupOutcome has only kStarted, kWaitingForDatabase, kNotSetUp and kFailed. NotSetUp returns kNotSetUp whether the register simply isn't parameterised (empty why) or the parameter couldn't be read (non-empty why). WaitForDatabase returns kFailed when wait_for_database is false, which is exactly the ONCE case. So the caller can't map these to distinct ONCE statuses (64 for bad parameters, 66 for no database). I'll add kBadParameters and kDatabaseUnavailable to the enum and update the header comment to say what each means. I'd rather do this than have the caller parse the message text.

NotSetUp will pick kBadParameters when it has a reason. WaitForDatabase and the path where logging the database error itself throws will return kDatabaseUnavailable when not waiting. That path stays kFailed when waiting is allowed. The service exit mapping probably still needs to send kBadParameters to 78 like kNotSetUp. Tests should pin the bad-parameter outcome and the unwaited missing database outcome.